Repair notices today only call out repairs that lost counts. Repairs that split an array, or that kept counts signed readers will misread, deserve their own line too, told only once the output holding them is in place, so users learn about every consequential kind of repair.

Right now RepairReporter tells a notice for each repair and adds a warning only for a repair that lost counts, and all of it waits until the output holding the repairs is in place, so that the notices count what OUT holds. Because notices are numbered from 0, the reporter keeps just a count and the first lossy repair meanwhile; the class just above it has a `std::optional<Repair> first_lossy` for that. Two other kinds of repair matter to a reader of OUT: one that split an array, and one that kept counts signed readers misread. Neither gets a line today.

I plan to keep the same deferred shape and widen it: remember the first repair of each kind, likely as further optional fields next to first_lossy, and tell a line for each kind once OUT is in place. A run that puts nothing in place still tells nothing. The code that records and emits these probably needs updating too. Tests should check that each kind yields its line exactly once, tied to the first such repair, and that a run putting nothing in place prints none.